Several dialog tests hold the background scan at its second chunk, and some also hold each save, while they poke at the window. Each test writes out the same worker-gate lambda by hand, so the same hold logic sits in five places. That makes the tests longer than they need to be. It also makes it easy for one copy to drift, for example by using a different offset or forgetting the save check. I want that hold behaviour defined once and reused, so every test holds the scan and saves the same way and reads more clearly.

Today each of these tests assigns a lambda to `d.Host()->workerGate` that captures everything by reference. When the worker reports a "chunk" at an offset of 2048 or more, the lambda waits on `scanGate`. In the save tests it also waits on `saveGate` whenever the worker reports "save". The scan-only tests have the same body minus the save branch. There are five copies across the DBX image tests, the plain image test and the copies-key test. I'd like one helper that installs this gate on a `TestDlg`, called as `HoldScan(d, scanGate)` or `HoldScan(d, scanGate, &saveGate)`.

The helper takes the scan gate by const reference and the save gate as an optional pointer, with nullptr meaning the saves are not held. I prefer a pointer over two separate helpers or a boolean flag because it keeps a single body, and the "when given" case reads naturally at the call site. The lambda has to capture `scan` by reference and `save` by value, since `save` is just a pointer. That means the gates must outlive the dialog's workers. The tests already declare the gates after the window, and their comments explain why: the gates open before the window waits for its workers. The helper's comment has to carry that rule forward, because callers now depend on it without seeing the lambda. It also means `Gate::Wait` needs to be callable on a const reference. I need to check that `Wait` is const, or that `Gate` uses mutable members.

The threshold stays exactly as it is, `at >= 2048`, with the comparison on `std::string(where)`. The first chunk therefore passes, and the scan blocks at the second one, after the first message has shown up. The tests' existing `WaitUntil` checks, such as the row count reaching 3 or 4 mails counted, rely on that point, so the semantics must not change. In the save tests the save check is separate from the chunk check, and the helper keeps it independent so that saves block even while the scan is running. The helper's comment should say this in words: it holds the scan at its second chunk, which is the first message shown, and it holds the saves when a save gate is given.

Nothing outside the test file needs to change for this. The helper sits next to `WaitUntil` as a free function, after the test dialog class it uses. Each call site replaces its inline lambda with a single call. The existing comments about gate ordering and the copies' keys stay where they are.

As for testing, no new behaviour is introduced, so the existing tests are the check. They should pass exactly as before: the scan still reports running while held, the saves still block until their gate opens, and the copies test still sees 4 mails counted and 2 rows before the gate opens. If any test hangs or sees rows too early, the helper has changed the hold point or the capture lifetimes, and that would be the thing to look at.